The full-plant scan benchmark only times the object step, so the cost of the recorders that run every scan is never measured. The benchmark should time a complete scan cycle, objects followed by recorders, on a plant that actually has recorders. That way regressions or allocations on the recording path show up.

Right now PassoPlanta warms up with 600 calls to s.PassoObjetos() and then times only s.PassoObjetos() per iteration, counting allocations per iteration. The recorder side of the scan is never exercised, and the test plant doesn't build any recorders anyway. My plan is to drive the benchmark through s.Timer1Timer, which takes a time argument and, as far as I understand it, runs objects and then recorders. That matches the real cycle better than calling the recorder step separately and gluing the two together. I still need to check that Timer1Timer has no UI-only work that would distort the numbers.

Recorders need a plant to watch, so the shared fixture gets a helper that adds recorders. MontaPlantaCompleta gets ten and MontaPlantaTresMalhas gets three, each bound to PV, SP and CO, with auto-scale alternating. The warm-up then feeds times 0, 100, … in steps of 100, and the timed loop keeps advancing from 60000 in steps of 100, so time stays monotonic and the recorders keep appending as they would in normal operation. The allocs/iter counter should now show whether steady-state recording allocates.